On PostgreSQL, every write unit of work spends a separate round trip just opening the transaction and taking the write lock before its first statement goes out. Item price saves pay this on every call. Let such saves take the lock together with their first write, saving that round trip, while a save that meets another writer holding the lock still answers busy.

Today the UnitOfWork constructor, at depth zero, either issues BEGIN IMMEDIATE on SQLite or calls beginPostgresWrite, which opens the transaction and locks at once. That costs a round trip of its own. For a unit whose statements all go through PgStatement, the opening can wait and be sent with the first statement. I will give the constructor a Lock argument that defaults to Now, so existing callers keep their behaviour. With WithFirstStatement on PostgreSQL it calls deferPostgresWrite instead. SQLite ignores the argument and still locks at once. The opt-in matters because a statement that bypasses PgStatement would run outside the opening, with no lock held.

PgStatement::exec has to check postgresWritePending. A plain INSERT, UPDATE or DELETE without RETURNING can travel behind the opening through sendPostgresWrite. Anything else sends the opening first. endPostgresWrite must drop an opening that was never sent. ItemPriceRepository::saveItems opts in. A test should hold another UnitOfWork and expect SetItemPreco to give 503, then 200 once that other unit is released.